Two return expressions in the accessibility wrappers for the result list are single overlong lines. One is in `ResultLineAccessible::isValid`, the other in `ResultListAccessible::isRowSelected`. They probably go past the project's line-length limit and are hard to read, so they should be wrapped to the project's formatting style. Behaviour must not change.

`ResultLineAccessible::isValid` returns a chained condition on one line. It checks that `view_` is non-null and that the view's model is non-null. It also checks that `row_` is less than the model's `rowCount` for `view_->rootIndex()`. `ResultListAccessible::isRowSelected` likewise fits both its checks on one long line: that the selection model exists, and that it reports the row selected under the root index. Neither line breaks anything at runtime. They just likely exceed the column limit the rest of the file follows, and they make the short-circuit order hard to scan.

I'll break each expression after its last `&&` and align the continuation under the start of the expression, the way a formatter would. I'm not reordering or regrouping the operands. The null checks must still run before the dereferences, so the short-circuit order has to stay exactly as it is. No other code needs changes, and there's no new behaviour to test. Existing accessibility tests, if there are any, should pass unchanged.